Downloading artifacts and unpacking them each have their own code for writing a file into a temporary name and moving it into place, and the two differ in small ways. The download creates its file with one mechanism and fixes its mode afterwards. Extraction creates its file exclusively, never through a link, and lets the umask set the mode. Both paths should stage files the same way: beside the destination, removed on failure, given the normal mode of a new file, and moved into place even across file systems. Then a fix in one path cannot be missing from the other.

Right now `get_artifacts` builds a `PartialDownload` in the deepest existing directory of the target, which it finds with `nearest_existing`. That class calls `mkostemp` on a `.artifacts.zip.download-XXXXXX` template, so the file starts with a restrictive mode. On `move_to` it reads the umask by setting and restoring it, then `fchmod`s to 0666 under that mask, `fsync`s, closes, and renames. When the rename fails with EXDEV it falls back to `fs::copy_file` plus `unlink`. The unpacking code has its own `FreshFile`. That class retries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` under random suffixes, so the mode comes from the umask on creation. Its `commit_as` only closes and renames, with no cross-device fallback.

Keeping two such helpers invites drift, and the two already disagree on creation flags, mode handling and what happens across file systems. I'm moving the exclusive-open approach into the shared header as `IncomingFile`, and both callers will use it. The exclusive, no-follow open with the 0666 creation mode is the one that needs no umask juggling. Reading the umask by setting it to zero touches process-wide state, and I'd rather not keep that. The download then passes `ARTIFACTS_ARCHIVE` as the base name, so its staging file is named after the archive it becomes, with an `.incoming-` suffix like every other staged file.

The download path keeps a cross-file-system fallback, although `nearest_existing` sits on the same mount as the directories `create_directories` makes below it. Still, `commit_as` has to copy when the rename fails with EXDEV, and the header comment should say so. Before I drop `PartialDownload`, I also need to check that the shared commit keeps the `fsync` the download did. If it doesn't, the move from one helper to the other quietly loses that step. Once no POSIX calls are left in this file, `<fcntl.h>`, `<stdlib.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` can go. The `HttpBodyFile` lambda already takes the descriptor through `fd()` and the path through `name()`, so only the construction and the `commit_as` call change at the call site. In extraction, the member accesses turn into `out.fd()`.

Edge cases. An HTTP error or an exceeded `max_download_bytes` must still leave nothing behind in the waiting directory, and that depends on the destructor unlinking whenever no commit happened. A failed close or rename has to mark the descriptor as gone, so the destructor does not close it twice. Random suffixes may collide, which the retry loop absorbs. After 100 attempts it reports `file_exists`.

Tests should pin down several things. A completed download lands as the archive with a umask-derived mode and replaces any existing file. A failed or oversized download leaves no `.incoming-` file next to the target. Extraction still writes files correctly through the renamed accessor. The EXDEV branch is covered if a test setup can put the target on another mount.